The accessible status-bar items and the accessible board cells each carry their own copy of the same childless-leaf plumbing: no object, the owning widget's window, the owning widget as parent, no children and no focus child. Each copy can drift from the other. I want one shared definition of leaf behaviour that these fake accessible elements reuse, with no change to what screen readers see.

Right now AccessibleStatusItem derives straight from QAccessibleInterface and spells out object() as nullptr, window() as the status widget's window handle (nullptr when game_.Status is gone), parent() as the interface queried for game_.Status, and empty results from child, childCount, indexOfChild (-1), childAt and focusChild. AccessibleCell repeats the same block almost word for word, using game_.Board. The only difference between the two is which owning widget they point at. So I'm putting that behaviour in a shared base, AccessibleLeaf, in its own header. Its constructor takes the owning widget, so each subclass passes game.Status or game.Board and keeps its own isValid, text, role and action code.

I could use a template or a free helper instead. A base class fits better because these are all virtual overrides of QAccessibleInterface anyway. The base has to store a guarded pointer, the same kind as the QPointer-style members these classes use now, so the null checks in window() still work after the widget is destroyed. isValid stays in each subclass because the validity rules differ: panel count for status items, board size for cells. Multiple inheritance with QAccessibleActionInterface and QAccessibleTableCellInterface should still cast correctly through interface_cast, but that needs a look. Tests should check that parent() returns the owning widget's interface, that window() is null once the widget is gone, and that childCount is 0.